When the meeting ends, the side that finishes first stalls before it can play. In a debug build that stall is about a sixth of a second. During it, the other side's probes and first frames go unanswered, which can make pairing look flaky and distorts the first-frame timing the test reports. Both sides should be ready to answer and play the moment they meet. The time to the first frame should count from when the lobby is first asked, not from when the game object was made.

Right now `natgame::start` does all the heavy setup at the moment the meeting ends. It builds the session config, calls `nettest::versussetup`, builds the `net::rollback<match>` together with its `net::savedstates`, and builds the tape `match`. Making the match and the saved states is slow, about a sixth of a second in debug. The first side to finish meeting sits in that work while the peer keeps probing and sending its first frames, and nothing answers them. Nothing in this work depends on the meeting, so I can do it in the constructor. I'll copy the tape from `live_->live` so both start from the same state. `start` is then left with only `s_.emplace(config(), now)` and the stage change. I'll pull the config into a private `config()` so the constructor and `start` share it.

Moving the work into the constructor makes the constructor itself slow. The `now` it is handed is then stale as a start time for the guest's `since`. So `began_` becomes an optional, and the first `poll` sets it, since that first tick is when the JOIN actually goes out. `since` then picks `began_` for the guest and `paired_` for the host, and falls back to `now` (giving 0) if that value is still empty. That replaces the old host fallback to `began_`.

Alongside this, the driver's send and receive helpers take a tracer, so that `--trace` prints each meeting word with its direction and ttl. That lets me see the probes being answered. A test should check that `start` no longer builds the rollback, and that guest timing counts from the first poll and not from construction.